When the user switches the application language at runtime, the timelapse 3D chart keeps its old texts. The axis titles (Wavelength, Intensity, Capture ID) and the note shown when OpenGL is unavailable stay in the language they were created in until the app restarts. They should update immediately, as other panels such as the extended source controls and the timelapse toolbox are being made to do.

Right now `TimelapseChart::buildGraph()` calls `tr()` four times. It does so when it creates the fallback `QLabel`, and again when it sets the three axis titles on the `CSurface`. After that the strings are fixed, and nothing reacts to a language change. The sibling panels, `ExtendedSourceController`, `ModTimelapse` and `SubModSecondOrder`, are switching to a `followLanguage` helper from `LanguageFollower.h`. It takes an owner object and a lambda that reapplies the texts, and it probably runs the lambda once right away and again on each retranslation. I'll use the same helper here rather than overriding `changeEvent` in this class, so every widget follows one pattern.

There are two separate branches. For the OpenGL-missing case I create the label empty and attach the text setter to the label itself. That ties the follower's lifetime to the label. For the axis titles I attach to `this`, and the lambda dereferences `surface`. That is only valid because the call sits inside the branch where `surface` was successfully created, so the lambda must stay in that block. Axis visibility, label formats and the camera preset stay outside the lambda because they don't depend on language. A test should switch the translator and check that the axis titles and the fallback note change. It should also confirm that the texts are already set right after construction, before any switch happens.